On a bare X session with no desktop environment, file-type icons in the list can come out blank or as hicolor application icons rather than the freedesktop theme's generic document icons. This happens when Qt names "hicolor" as the theme, or no theme, after startup. Every file kind should still get a real theme icon there, as it already does under offscreen.

Right now `ensureThemes()` does everything inside one static initializer. That includes adding the desktop's icon folders and switching the theme to the freedesktop one when it is empty or not installed, and the fallback when it is hicolor or not installed. So the correction runs once, on the first `forPath` call. If Qt or the platform sets the theme name to hicolor or clears it afterwards, which is probably what a bare X server does, nothing fixes it again. hicolor holds application icons but no file types, so the lookup falls through to the wrong icons. I'll keep only the search-path extension in the static, because that really is a one-time job. The theme and fallback checks will run on every call. To keep `forPath` cheap, I'll look up the cache first with a key built by a small lambda from theme, fallback, search paths and extension. Only on a miss do I call `ensureThemes()`, recompute the key (the theme may have changed), look again, and insert under the final key. A cache hit under a bad theme can't happen unless an icon was once stored under that key, and stores always happen after the correction.

The test should loop over theme name "hicolor" and an empty name, each with fallback "hicolor". For every source kind it should expect a non-null, inked icon. When Adwaita's index.theme exists, it should also expect a non-empty `icon.name()`, which shows the icon came from a theme and not from our own pictures. Afterwards it restores the original names so later tests are unaffected.